The DIB bitmap tests check that loading fails cleanly for bad depths, missing files and unknown resources. They never try loading from a named pipe. A FIFO at a bitmap path is a real hazard: if the loader opens it the ordinary way, the open waits for a writer that never arrives and the test run hangs. The refusal test should also cover a FIFO. Loading one must return false promptly, without blocking on the open. Separately, the small picture and BMP-spec helpers this test file defines locally should be shared with other test files rather than duplicated.

In DIBitmapRefusal.BadDepthsMissingFilesAndResources I already check that CDIBitmap::Load refuses a nonexistent path and that LoadResourceBitmap refuses unknown ids and names. Nothing covers a special file at a path that looks like a bitmap. If Load opens a FIFO for reading, the open would probably block until some writer shows up, and a hang is the worst failure a test can have. I want the suite to say plainly that Load rejects such a path and never sits waiting on it.

My plan is to create a FIFO named fifo.bmp in the test's temporary directory through the shared support helpers, and to guard it with a watchdog object scoped to a block. If the loader gets stuck, the watchdog frees it by acting as the missing writer. Afterwards I check Freed(): a true value means the open waited, and that is the real failure even when Load eventually returns false. The assertion then carries the message "opening a FIFO waited for a writer". I keep the block before ClearSearchPaths so the remaining checks on byId run unchanged, including that its width stays 6 after the failed loads. MakeFifo is wrapped in ASSERT_TRUE so a platform that cannot create one stops the test clearly instead of testing nothing. Whether Load itself already avoids the blocking open still needs a look in the loader. The test is the part that pins the behaviour down.

Independently, IndexedPicture and Spec are about to be needed by other tests. I move both into BmpBytes.h as inline functions, which now pulls in QImage, and I delete the local copies here. The file keeps including BmpBytes.h, so the existing call sites compile unchanged. TrueColourPicture and ExpectSamePixels stay local for now.